The transmit test bench defines its own private helper that closes modal message boxes and records each box's caption and text. Other test suites probably need the same thing, so the bench should use the project's shared test support for answering and remembering modal boxes. The bench should also keep its settings in a throwaway folder of its own, so transmit tests never touch real settings. The keying tests need to keep checking how many boxes appeared and what they said, using only the recorded box text from the shared helper.

Today the bench holds a BoxCloser that polls every 10 ms for the active modal QMessageBox. It pushes a Box with Title and Text into a std::vector named Seen and closes the box with Ok. The keying tests compare Seen.size() against std::size_t(1), check Seen[0].Text, and in the missing-file and far-future cases also assert that Seen[0].Title is "Orme". The header comment says boxes are "closed and remembered". I want to drop this local class and hold a shared ModalBoxes member in its place. That helper answers boxes rather than just closing them, and it keeps only the texts, in a Qt list named Texts. I also want to point Shared.StartDir at a SettingsFolder so anything the form writes goes into a scratch directory.

Moving to the shared helper changes the assertions in four ways. Emptiness checks become Texts.isEmpty(). Texts.size() is probably an int, so the counts are compared against a plain 1; QCOMPARE would reject mixing it with std::size_t. Text checks index Texts[0] directly. The caption checks go away, because the shared helper does not record captions. That loses the "Orme" title check, but in the missing-file case the text still pins down which failure was reported. In the keying test that covers the could-not-key message, the missing binary file path and the far-future clock, and in the transmit path tests that cover "Message Too Much." and the empty cases, the count and text checks keep the same meaning.

Every suite that uses this bench has to move to the new member name at the same time, or it will not compile. What the tests should still pin down is that exactly one box appears on each failure path, carrying the expected text, and that none appears on the successful paths. The rest of each test, such as the LPT writes and the TxBusy and button state, stays as it is.